Two tests in the update end-to-end suite each build the plug-in's update-check options field by field, with the same product key, version, per-listener data folder and fallback feed URL. The copies have already drifted: only one carries the comment explaining why the fallback feed URL points at a closed loopback port and never at a name that needs a lookup. I want both tests to take these shared settings from one place, keep that explanation with it, and behave exactly as they do now. Then a later change to the plug-in's identity touches one spot.

In ANewerVersionInTheServedFeedIsPublished and StoppingTheWorkerEndsARunningFetchAtOnce, each case declares an UpdateCheck::Options and sets productKey to "ulvaren" and version to "0.4.11". It sets dataFolder to GetMakerDataFolder of the fixture's temporary folder root joined with the case's listener name, and feedUrl to "https://127.0.0.1:9/updates.json". After that the two tests diverge: the first installs an httpGet only when the case trusts the test CA, and the second always installs one that flags when the fetch starts. Only the first test explains the feed URL. The variable named by kFeedUrlVariable is meant to replace it, and if that ever fails, the request goes to a closed port rather than out to the network.

I'll add a const member function on the UpdateEndToEndTest fixture. It takes the listener name and returns the options with those four fields filled in. It needs `folder` to build the data folder, so a fixture member is a better fit than a free function. Both tests then start from its result and keep their own httpGet setup. I'm not folding httpGet into the helper, because the two lambdas capture different things, and a flag for it would just hide the difference. The comment about the loopback fallback moves into the helper, so it now covers both tests.

Each listener still gets its own data folder under the temporary root, so the cases stay isolated from one another. Returning the options by value lets each test change its copy freely. No other file should need to change for this. The tests' assertions stay the same, and they should still pass unchanged, which is what shows the refactor kept their behaviour.